Some valid sprite files begin with bytes that also look like the start of a TGA file. This happens when the sprite's height is 3, 10 or 11. The comparison test has no sprite of height 10 or 11, so nothing checks that such files still decode as sprites. A loader that guesses the format from the first bytes could read them as TGA and show a wrong picture. The test should cover these heights and still match what tilconv produces.

The test builds a set of sprite files with TilBuilder and compares the pictures with tilconv's output for the same files. The set covers transparency cases, cut-off files, anchored and reversed rows, and a palette file. Most of the type-1 sprites are 7x5, and one sprite further down has a height of 3. Heights 10 and 11 never occur. As the file comment will state, these heights make a file's first bytes look like a TGA file's, so a format guess based on leading bytes could go the wrong way. I add a paletted 4x10 sprite using Indices(40, 29, 3) and a direct 16-bit 3x11 sprite. For the 3x11 sprite I reuse the first 33 entries of the existing pixels vector. That is exactly 3×11, and the vector holds 35 for the 7x5 sprites, so there are enough.

The new entries sit next to the other plain type-1 sprites, and I extend the header comment to name the three heights. Whatever code detects the file format still needs a look, to check that the sprite reading wins over the TGA reading for these files. The test pins this down: both new files must decode and match tilconv's pictures pixel for pixel, in paletted and direct-color form.